Typing a mnemonic letter on the settings sheet currently does more than jump: it goes straight to the control with that letter and changes it, so a switch flips or an editor opens when the user only meant to move there. This is surprising and makes mistakes easy. A letter should only move the focus to the control. From the tabs or the categories, it should land on the page's first control with that letter. Space or Enter should then change it, and Space should also open the editor of texts, lists and buttons, just as Enter does.

Right now `Mnemonic` searches the visible controls after `controlCursor_` for one whose label's mnemonic matches the letter. It sets the focus to the controls pane and moves the cursor there, then calls `Activate` on that control. That is what flips switches. The key handlers for the tabs and for the categories call `Mnemonic` and then fall through to `controlCursor_ = 0`. That reset wipes the position `Mnemonic` just chose. It also means the search starts from wherever the cursor was left, not from the top of the page.

I'll take the `Activate` call out of `Mnemonic`, so a letter is purely navigation, and update its comment. For the tabs and categories I'll add a small wrapper that returns early, so the reset no longer runs. It places the cursor on the last visible control before searching. The scan starts one past the cursor, probably wrapping with a modulo (worth confirming), so it then begins at the first control. If the page has no visible controls, I use 0. A letter pressed inside the controls pane still searches from the current control onward, so repeated presses cycle through matches. Since a letter no longer changes anything, Space has to be useful everywhere. In the Space/Left/Right branch, when `ToggledValue` gives nothing for a control, I'll call `Activate` for Space, as Enter does for texts, lists and buttons. Left and Right on such controls still do nothing there.

In the existing confirmation-dialog test, the letter has to be followed by Space. A new test should check four things. A letter typed from the tabs leaves the checkbox unchecked but under the cursor. Enter checks it. Space unchecks it. Space on a text control opens its editor.